The status-decoding sources are wrapped to a narrower line width than the project now wants, and the formatting differs from file to file. Bring this file in line with the wider layout: long expressions should stay on one line where they fit, and short table-like initialiser lists should be packed and aligned. Behaviour must not change. The aim is consistent, low-noise formatting across the codebase.

In this file, parse_letratag_status returns a StatusError saying "short LetraTag advertising status (N bytes, expected 3)" when the reply is shorter than letratag_status_size. That string concatenation is currently split over two lines to fit a narrow width. report_json builds the JSON object with one key/value pair per line. Nothing here is wrong in behaviour. The file just does not match the wider layout being applied across the status code. Related files are getting the same treatment: le32, the readiness switch, the Brother model and error tables, and the tests.

The plan is a whitespace-only reflow. The message goes onto one line inside std::unexpected. The report_json pairs get packed two per row, aligned into columns, with charging left alone on the final row. I will not touch the message text, the key names, the key order, or the size check. Since only layout moves, existing tests should already cover everything that matters: the exact short-reply message text and the JSON keys and values. They need to pass unchanged. It is probably worth checking that the other files reflowed under the same settings stay consistent with this one.